The tests reach straight into the play field's internals. They assign its bonus manager, gem buffer and token selector by hand. They read and clear its event list, shake, counters, adviser, totems manager, sandbox, match grid and cap list as plain public members. Every test file that exercises the board is therefore tied to how CPlayField lays out its data. The field can't guard those members or change their storage without breaking the whole suite. The tests should talk to the field only through its public interface, and their behaviour and expectations should stay exactly as they are today.

Right now the totem-effects fixture sets the field's bonus manager by assigning `field->bonusManager` directly. It loads totem records by writing `field->totems.m_cellRecords` and seats recording totems in `field->totems.m_currentTotems`. Its assertions read `field->events`, `field->shake.amplitude` and `field->counters`. The bonus-board and update tests, plus the quest run, do the same with `gemsBuffer`, `adviser`, `sandbox`, `matchGrid`, `capList` and `tokenSelector`. Every one of those spots assumes the member is public and has that exact name.

The cause is that CPlayField exposes its state as open data members, and the tests grew up using them. I want to make those members private, or at least stop the tests depending on their names. The field needs accessors for that, and the tests have to go through them. Without the accessors, the field can't be encapsulated.

Inside this file the edits are mechanical. Every `field->totems` becomes a call that returns the totems manager by reference. Likewise `events` becomes an events accessor, `shake` a shake accessor, and `counters` a counters accessor. Direct assignment of `bonusManager` becomes a setter call. Elsewhere the tests need a setter for the gem buffer and one for the token selector, and `events.clear()` turns into a clear call. The read accessors have to return non-const references, not copies. The tests still mutate through them: they assign `m_cellRecords` and `m_currentTotems[...]`, reset totems, bind `CTotemsManager& m` to the result, reset counters, and reset the adviser and the cap list's sound bank. A by-value return would break the `CTotemsManager& m` binding and make the other writes silently change nothing, so the reference return type is the one thing I must get right.

I considered a friend declaration for the test fixtures. That would leave the field's members exposed to tests and keep the coupling I'm trying to remove. I also considered narrower, purpose-built methods such as a "load totem records" call. Those would change what the tests exercise, and this is meant to be a behaviour-neutral move. So I'm using plain reference accessors plus setters for the shared-pointer dependencies. That keeps each test's meaning identical.

A few details need care. `Events()` is indexed and has `back()` called on it, so it must return the container itself. `Counters().second` and `.third` have to keep working. In the frenzy-run helper, `Totems().Update(...)` is called inside a loop, so repeated calls must hand back the same object each time. The RedBlasts and GreenFire tests rebuild the field and then set the bonus manager again, so the setter must simply replace the pointer each time. In the quest test, `g.board` is the same field type, so it picks up the same accessors. The reflowed lambdas there only change formatting.

No new test is needed. The existing suites already pin down the behaviour: scores and frenzy events from yellow, shake amplitudes, struck cells, bonus time in seconds, match-event counters, and adviser arrows. If every assertion keeps its current expected values while using the accessors, the refactor is confirmed to be a no-op. The remaining direct uses of the old member names across the project, in production code as well as tests, still need a look before the members can actually go private.